JACK MIDI input has three problems. When a second copy runs, JACK gives its client a numbered name, but the startup line still prints "virtual port vantrel-midi:in", so people connect to the wrong port. If the JACK server shuts down while a port is open, the MIDI input keeps calling into the dead client, and the player gets no message explaining why the keys went quiet. Every note from JACK also lands at whatever point the engine happens to pick it up, not at the frame where it arrived, so timing jitters by up to a period. All three should be fixed.

Today `JackMidiPort::Make` calls `jack_client_open("vantrel-midi", JackNoStartServer, ...)` itself, sets a process callback and activates the client. The destructor calls `Close()` and then `jack_client_close`. `NumDevs`, `Open` and `ClosePort` all use the raw client pointer, and nothing records whether the server is still alive. `Process` goes through the period's events and passes each one's bytes to `FeedStarted`, discarding `event.time`. The base class `MidiInPort` will gain `PortName`, `Gone` and `EventFrame` hooks with harmless defaults, so both ports can override what they know.

For server loss I don't want this port to manage JACK shutdown on its own. I'll use the shared `JackClient` wrapper: `Open`, `SetCallbacks`, `Activate`, `Dead` and `Handle`. That puts the "is the server gone" knowledge in one place. I'm passing nullptr for the second callback in `SetCallbacks`; I should check what that slot is for. `NumDevs` returns 0 on a dead client. `Open` refuses with `MidiInErrNoDriver` and the message "the JACK server has gone". `Gone()` just forwards `Dead()`, and `MidiInputDevice::Tick` uses it to warn once and show a status line while leaving the port formally open.

Teardown needs care. Closing a client unregisters its ports, and a client that is dead or dying shouldn't be called at all. So the destructor sets `bClosing_` before `Close()`, and `ClosePort` only unregisters when neither `bClosing_` nor `Dead()` is true. Then the destructor resets the client pointer. `pport_` is still exchanged to null first, so `Process` stops reading the buffer before anything goes away.

For the name, the JACK port records `jack_port_name(pport)` after registering. That gives the real name, including any numbered client name JACK assigned. `RtMidiPort` needs its own answer. The ALSA sequencer tells same-named clients apart by number instead of renaming them, so a virtual port keeps the name "vantrel-midi:in". A real port uses `getPortName(i)`. RtMidi's `PortName` returns "" when not open. The JACK override returns the stored name without checking, but `MidiInputDevice::PortName` checks `bOpen_` anyway. The startup line can then print "virtual port " plus that name.

For timing, I take `jack_last_frame_time` once per cycle and add each event's offset to it. That gives the exact frame on the server's clock. Stamping the steady clock on receipt would only record when the period was handled, which is the jitter we're trying to remove. The frame sits in `uEventFrame_`/`bEventFrame_`, and those are set only around `FeedStarted`. So `EventFrame` is true only on JACK's thread, inside the `OnShortData` calls that one event produces. `MidiInputDevice::OnShortData` then picks `PostMidiMessageAt` or falls back to `PostMidiMessage`. One event that assembles into several messages gives them all the same frame, which is correct. Bytes left over from an earlier event and completed here take this event's frame. That is probably fine, but worth keeping in mind.

Tests should cover these points:
- A port whose `EventFrame` reports a frame makes the device post with that frame; one that doesn't uses the plain path.
- Outside a feed, `EventFrame` is false.
- `Gone()` becoming true produces exactly one warning across repeated ticks, and `Lost()` turns true.
- Closing or destroying after the server dies makes no further calls on the client.
- The virtual RtMidi name is "vantrel-midi:in", and `PortName` is "" before open.